Several test files each carry their own private helper that waits for a child process to finish and kills and reaps it after a timeout. The Sandbox run code does the same thing inline. The copies have drifted, and one of them waits 30 seconds where the others wait 60. The test support library should offer this once, so that every test ends a stuck child the same way and stays consistent.

Each test file I am looking at defines a `finish(QProcess&)`. It calls `waitForFinished(60000)`. On timeout it calls `kill()` and then `waitForFinished()` again so the child is reaped, and it returns false. The other copies work the same way, except the cmdlineflash-style file uses 30000. `Sandbox::run` repeats the logic inline and sets `result.crashed`. The cause is duplication with no shared home. I will put a single `finishOrKill(QProcess&, int timeoutMs = 60000)` in the wztest support code and declare it in the testsupport header, which then needs `<QProcess>`. Passing the timeout as a parameter rather than hardcoding it lets `Sandbox::run` pass its own `timeoutMs` and set `crashed = !finishOrKill(...)`. After that, the later `CrashExit` check can still OR in a crash.

One edge case is the file that used 30 seconds. With the default it now waits 60, which only matters for a hung run, and there it doubles the wait before the test fails. I accept that rather than keep a special case. The function must still reap after `kill()`. Otherwise the callers that go on to read `exitStatus`, `exitCode` or output could see stale state. Every call site becomes `wztest::finishOrKill`. There is no new behaviour to pin down. The existing tests passing unchanged, and `Sandbox::run` still reporting a timeout as crashed, is the check.